When a nodelist has many wrong Host lines, the whole list is read again for every report, just to know its version. That work should happen once per list version, and reports and duplicate-suppression must behave as before.

Today the caller in checkRejectedHost computes contentOf(*p.conversion.list) before every reportSegmentError call and passes the result in FoundHostLine. That happens even when netmail reporting is off, and it happens again for each wrong Host line in the same list. My plan is to pass the open File instead and let the netmail code work out the content lazily. It reads the content only past the reportsByNetmail and netmailOnError checks. It caches the result in NetmailRun, keyed by list name and versionAtOpen. A different name, or a reopened or changed file, gives a new FileVersion, so the content is read again. I prefer this to caching by name alone, which would keep stale content when the list changes within a run. Moving contentOf into an earlier caller would not help either, because that caller does not know whether a report will be sent.

The test fixture builds FoundHostLine with a literal ListContent of {4096, 0xaa}, and that no longer compiles now that the struct holds a File&. The fixture therefore has to write a real POINTS.066 and keep it open, using DenyWrite for the whole test. A unique_ptr member works because the reference must outlive each report. The existing tests should then check that repeated reports still find the earlier one in memory. A new test could probably also check that a changed list is told about again.